Operation 13 (locate) always searches on every key column of a view. Some views need to locate on only the first few key columns, the same way the insert operation already accepts a count of key columns. I want locate to support that too. The existing default, searching on all keys, must keep working unchanged.

Right now locate captures cancelPending, optionally cancels the pending edit, and takes a reference to the view's full keys list. It joins those column names with ';' and passes the first columns.size() entries of the request keys as the values. A caller cannot narrow the search. insertWithKey already takes a count where -1 means all, so I'll mirror that.

I'll add an int count defaulting to -1 after cancelPending, so every existing call site keeps its meaning. Inside the lambda, a negative count uses def().keys as now. Otherwise it uses keys.mid(0, count). Because mid returns a copy, the local becomes a value instead of a const reference. A count larger than the key list just yields all keys. Since the values are sliced by columns.size(), the value list is never longer than the field list.

A test should show three things. Locate with count 1 on a multi-key view matches on the first key alone. The default still uses every key. cancelPending still behaves as before.